Six driver endpoints from the API document are still not served: listing drivers, running a driver command, writing a tag, fetching a driver's schema, debugging a driver, and the HTTP proxy. Requests to them fail today. Clients need them to work like the other driver routes.

Right now `RegisterAPI` registers only four routes on the driver group: the config reload, the plain query, install info and install. The route-coverage test keeps the missing ones in `kNotYetRouted`, and that list says a route leaves it once it is registered. To close six of these gaps, I register each on `g` with `DRIVER_ROUTE`, bound to `DriverAPI` methods (`FindDrivers`, `Run`, `WriteTag`, `Schema`, `Debug`, `HttpProxy`). I still need to check that these handlers exist and that their names match what the tests expect. `batchRun` and `batchRunLog/:id` stay unrouted, so they stay in the list.

The routes mix literal segments (`list`, `command`, `httpProxy`) with `:id` patterns. The matching should keep them apart, probably by segment count, but the tests have to prove it. The router table gets a row for each route. Those rows check that a query string on `/driver/list` does not break the match, that `:id` binds to any text (for example "any-text"), and that each path reaches the intended handler. I also remove the six entries from `kNotYetRouted`, so the coverage test keeps agreeing with the document.